Pulling frames through the Java binding costs more per frame than it should. Every pull takes a process-wide lock just to find the frame-info field IDs. An application that pulls into two different frame-info classes makes them evict each other, so each switch repeats the full field lookup. Copying a large frame that the engine wrote long ago, on another core, stalls on memory. Viewers that pull every frame, and those that fall behind, pay for this directly. The aim is pulls without lock contention or repeated lookups, and faster copies, while the frame data and fields stay exactly as they are today.

Today frameIds keeps a single FrameInfoIds record behind g_frameIdsMu. Each pull locks the mutex and compares the object's class with the cached one using IsSameObject. On a miss it looks up every field, deletes the old global class reference and stores the new record. With two classes in use, the two evict each other on every switch, and every pull from every thread goes through the lock. The camera side is already moving its enter and leave counting to a single atomic word so a pull costs one atomic operation each way. This lock would then be the remaining serial point on the per-frame path.

I'll replace the single slot with a small fixed array of atomic pointers, kFrameIdClasses entries, each set at most once. A record is allocated, given its own global class reference, and published with a release store. It is never replaced or freed. Readers load with acquire, stop at the first empty slot because slots fill in order, and compare classes without any lock. I considered thread-local caches or a growable map, but an application uses one or two classes. A bounded array that leaks at most a handful of records for the life of the library is simpler and has no lifetime questions. Classes beyond the array are not cached: they get a fresh lookup on each pull. That is slower but correct.

Publishing stays under the mutex, and only to keep writers in order. Inside it I walk the slots again. If another thread already published this class I stop, and if a slot is full I skip it. The first empty slot gets the record, and relaxed loads are enough there because the mutex orders the writers. If NewGlobalRef fails, nothing is published and the pull still succeeds with the IDs it found. The caller's copy is filled before the global reference is made, so on a miss out->cls does not carry a global reference. I believe callers use only the field IDs, but I need to check that none of them reads or deletes cls. The local class reference is now deleted at the end, on both paths. The old comment says the lookup cache holds its own class reference; that still needs a look, because records now keep theirs forever.

For the copy, copyFrameData still checks the array against len first and refuses a short or missing array. After that it copies in chunks of kCopyChunk bytes, each with its own SetByteArrayRegion call. Before the loop it prefetches the first two chunks, and each step prefetches the chunk two ahead, so many cache-line fetches are in flight instead of one miss at a time. The prefetch helper clamps its end to len, so it never touches memory past the frame. A frame of zero length copies nothing and still returns true. I keep SetByteArrayRegion rather than a critical-array memcpy, so the garbage collector is never held up while the copy waits on memory. Offsets are 64-bit and cast to jsize only at the call; that is safe because len already fits the array.

Tests should alternate pulls between two frame-info classes and check that every field lands correctly. They should use more than four classes to exercise the uncached path, and start many threads pulling the same new class at once, expecting one published record and correct results everywhere. For the copy, byte-exact checks should cover lengths of zero, below one chunk, exactly one and two chunks, and between chunk multiples, plus the refusal when the array is shorter than the frame.